Backup and restore of the company database have gaps. Backup writes the database file into the chosen folder without asking, even when a file of the same name is already there, so an earlier backup can be replaced silently. Restore accepts a backup made by a newer version of the program, and this version would then write over it with its older rules. Restore also copies the backup over the live file first and only afterwards brings an older backup up to date, so any question the upgrade asks comes too late to cancel anything.

Wanted: backup asks before replacing an existing file and says it was cancelled if the user declines. Restore refuses a file from a newer version. Restore settles the upgrade questions before the live file is touched, and if the user declines, it leaves the live database as it is and says the restore was cancelled. When a restore does upgrade the file, the notice describes that upgrade.

Today pBackupData builds the target path from the chosen folder and Paths::GetDataBaseName, then calls copyDatabaseFile straight away. The user never hears that a backup of the same name was there. I'll ask first through FileTargets::mayReplace with the prompts. It takes a list, which probably matches how the CSV export now asks for several files at once. If the user declines, a plain "Backup of company database cancelled" message is shown and the function returns before anything is copied.

On restore, checkOpenedBackup checks integrity and that the file reads back, but it never compares the file's schema level with this program's. A backup from a newer version would pass, be restored, and then be reworked under older rules. SchemaUpgrade::checkNotNewer goes in before readsBack, so such a file fails verification like a corrupt one would. That happens inside reportingFailure, so the user is told why.

The bigger change is the order of steps in pRestoreData. Right now it verifies the chosen file, keeps a safety copy of the live file, copies the backup in, and only then calls pUpgradeDataBase, which can only report unread values afterwards. The upgrade now asks questions, and start-up uses pUpgradeAsking with an Occasion. I could call pUpgradeAsking on the live file after the copy, but then declining would leave the live database already replaced by an un-upgraded backup. So I split the work in two. planUpgrade runs against the chosen file with Occasion::Restore and today's date, before the live file is touched. If the plan comes back declined, I set a flag and return out of the lambda. Outside the lambda, the flag makes the function show "Restore of company database cancelled" and return false rather than report success. Otherwise the copy goes ahead, and pUpgradeDataBase receives the plan. The information notice is shown only when upgrade.upgraded() is true, using notice(edition) in place of unreadNotice.

Tests should cover these cases. Backup into a folder that already holds the file, with the prompt answered no: the file is unchanged and the cancel message appears. Restore of a file whose stored level is higher than this program's: it fails and the live file is untouched. Restore of an older backup with the upgrade question declined: no safety copy is kept, the live file stays the same, and the function returns false. The existing RowVersion test that called pUpgradeDataBase directly now needs a plan, so it goes through planUpgrade first.